Tolerances for floating-point comparisons are written as bare literals in many places. The zoom factor tolerance of 1e-6 appears in the tablet, in the scope's whole-factor check, in the pel zoomer, and in the Qt and Cairo backends. The segment-line code uses 1e-14 and 1e-15. These copies can drift apart. Each tolerance should be defined once under a meaningful name, with behaviour unchanged.

Today ccUITablet::scaleExact picks eNoScale when cfRealEq(1.0, s.first, 1e-6) holds, and otherwise picks eReduce or eMagnify. The same 1e-6 decides other things elsewhere. The scope uses it to decide whether a scale is a whole factor. The zoomer uses it, as its private kWholeTolerance, to decide whether to replicate. The backends use it to decide whether the two directions share one scale. If these ever disagree, a scale could count as 1:1 in the tablet but not in the scope, or as uniform in Cairo but not in Qt. The fix is one shared header, dispc/tolerance.h, that holds ccZoomFactorTolerance, plus named constants for the segment-line tolerances.

I am not keeping a file-local constant in each place, because that copies the duplication the zoomer already had. Here I only include the header and swap out the literal. The header comment describing scaleExact should now refer to the constant instead of 1e-6. The value stays 1e-6, so a test should pin down the existing behaviour. Scale 1.0000005 should give eNoScale. Scale 1.00001 should give eMagnify. Scale 0.9999 should give eReduce.